In the Korean build of the custom properties editor, the message about an incorrect definition file is still in English, and its caption comes from a single shared caption rather than from the language's own texts. Korean users should see both the message and its caption in Korean, as the quality labels already are.

Today the Korean editor texts set definitions_incorrect to the English sentence about the definition file being incorrect and defaults being used. The quality labels are already Korean. The dialog's open_working_file shows this message with custom_properties_error_caption, a single caption that is not part of the per-language texts, so no language can translate it. I want the caption to sit in Editor_Texts next to the message, with each language file filling it in and the MessageBox call reading both from g_editor_texts. Keeping a shared caption constant would leave it untranslatable.

For Korean, I translate the message and keep the "\n" between its two sentences. The caption becomes "사용자 지정 속성 오류". I also update the header comment. The other language files and the struct need the same new field. The editor texts test should check that the Korean build's message, caption and quality labels exactly match the Korean strings, and that every other language builds and matches its own table entry.